At start-up the program should tidy the "Uzivatele" profile folder. It should clear what interrupted writes left behind. Profiles whose file names are stored as Windows-1250 bytes should become visible. Today such profiles never show up in the list, and the leftover files stay in the folder.

The main function sets the style, fallback fonts and window icon, then builds QtInterakce and calls pracovni_slozka::prejdiDoPracovniSlozky. Nothing touches the profile folder at start. A profile named in Windows-1250 bytes is therefore never renamed into the system encoding, and seznamUzivatelu cannot list it. Temporary files from interrupted writes also stay in "Uzivatele". The profile code is gaining profily::uklidSlozku, which clears those leftovers and renames the Windows-1250 names. I need to call it once from main, which means including core/profile/Profil.h.

The placement needs a closer look. I am putting the call right after the window icon and before QtInterakce and the working-directory check. That means it runs before prejdiDoPracovniSlozky. I should check whether "Uzivatele" resolves against the intended folder at that point, or whether the call belongs after the check succeeds.

The tidy-up should not stop start-up. Whether it can throw, for example ChybaSouboru, needs checking. Tests in the profile test suite should pin down two things: leftover temporary files disappear, and a Windows-1250-named profile ends up listed under its readable name.